A table file can be opened by two openings at the same time, whether from another program or a second open in this same program. Either one can then change records behind the record list the other keeps in memory, so what one sees goes stale or gets overwritten. A table that is already open somewhere should be refused, and stay refused until that opening closes. The error shown should say plainly that the file is in use, not that it can't be opened. Once the other opening closes, the file should open normally.

Today make_durable sets journal_mode=DELETE, synchronous=FULL and secure_delete=ON on every connection, and nothing else. SQLite's normal locking lets each connection take and drop locks per statement, so a second connection can open the same file and write between our statements. Our table keeps a record list in memory, and those writes go stale under it without anyone noticing. When make_durable fails, try_open reports Unreadable. failed_step maps only NOTADB and CORRUPT; every other code, busy included, also falls to Unreadable. The user gets "无法打开数据表文件" and can't tell a locked file from a broken one.

I'll add locking_mode=EXCLUSIVE to make_durable. That pragma by itself takes no exclusive lock until the next write, so I follow it with an empty BEGIN EXCLUSIVE and COMMIT. That way the lock is taken and kept right at opening. This beats checking for conflicts at each read or write: the opening that holds the file can read with no per-read locking, and a conflict shows up once, at open, where it's easy to report. The ordering matters. load_table runs before make_durable, so whoever already holds the file can make load_table itself fail with BUSY. So failed_step needs SQLITE_BUSY and SQLITE_LOCKED mapped to a new InUse result. A make_durable failure should also count as InUse, since taking the lock is by far the likely reason it fails. report gets a matching "正在使用中" message. I'll cut the busy timeout from 2000 to 1000 ms so a refusal doesn't stall too long. The lock is never given up while the file stays open, so waiting only delays the same answer.

A second opening of the same file within this program is refused too. Helpers that used to reopen a book already open in the editor now have to go through that table instead. The test should hold the file open in a forked child and check that the parent's open fails with the in-use text. After the child is killed, the open should succeed. A second opening in the same process should be refused, and the contents should be unchanged.